The print-preview test that checks every line at the font's full height compares the 200 % preview with the PDF rasterised at the same resolution by counting differing ink blocks over the whole page and allowing up to a twentieth of them to differ. That threshold is vague: it says nothing about where each line sits, and it can pass while a line is shifted or fail on harmless anti-aliasing noise. I want the preview held to the PDF line by line, so that each line's top, bottom and left edge agree within a pixel.

Today the test's `check` lambda takes a rasterised page, collects rows with ink into bands via `InkBands`, and compares each band's top and bottom with where the font metrics put the cap height. For the left edge it rescans every band inside the lambda: it converts the whole page to grayscale again for each line and walks rows from `int(left) - 4` to find the first dark pixel. After checking the preview against the metrics, the test compares the grabbed preview with a pdftoppm rendering at the rounded screen dpi by splitting both into blocks with `Ink` and requiring that fewer than `inked / 20` blocks differ, with at least `kLines * 10` inked.

The block comparison is the weak part. It treats the page as a loose cloud of ink, so a line a pixel or two off can still land inside the allowed fraction, while two renderers that differ only in anti-aliasing can fill edge blocks differently and push the count around. What I actually care about is that the preview puts each line where the PDF puts it, and the band data already answers that more precisely.

So I want `InkBands` to record, for each band, the leftmost inked column along with `Top` and `Bottom`. Per row I start `left` at `x1` and scan from `max(0, x0)` up to `min(left, width)`. Finding ink sets `left`, which also ends the loop, so the scan stops at the first dark pixel just as the old `inked` flag did. A row whose `left` is still `x1` has no ink and is skipped. When a row extends the previous band, that band's `Left` becomes the minimum of the two. One grayscale conversion per page then replaces one per line, and the lambda just reads `band.Left` against the expected tab and cap offset.

With left edges in the bands, the comparison becomes three calls to `check`: printed at 300 dpi, the preview at `Geometry().Scale * kPrinterDpi`, and the PDF rasterised at the rounded version of that dpi. I hoist `bands` out of the lambda so each call leaves its result behind, copy it after the preview check, and after the third check compare the two lists line by line, expecting top, bottom and left to agree within 1. That third check also verifies the PDF at screen resolution against the metrics on its own, which the old code never did. `Ink` may no longer be used by this test, but other tests probably still call it, so I'll look before deciding whether it stays.

Some edge cases. `ASSERT_EQ` on the band count only returns from the lambda, and `bands` is already assigned by then, so the later loop must bound its index by both sizes to avoid reading past a shorter list. The rasteriser gets an integer dpi while `check` is given the unrounded `shownDpi`; the 2-pixel tolerance against metrics should absorb that, and the direct comparison of preview with PDF doesn't depend on it. If `x0 >= x1`, or the image is narrower than `x0`, no row is inked and the band list is empty, which the count assertion reports.

The test should then pin down that the printed page, the preview and the PDF at preview resolution each show `kLines` bands in the right places, that the last line's tab shows in its left edge, and that the preview and the screen-resolution PDF agree on every line's top, bottom and left within a pixel, naming the line index when they don't.